On Windows, joining a folder with a multi-part name such as "steamapps/common/Quake" gives a path that mixes backslashes and forward slashes. Found Quake installations then show up on the status line and get stored in two spellings. Every joined path should use backslashes throughout.

Today the Windows joinPath appends the name unchanged. If the folder already ends in a separator, it returns folder plus name. Otherwise it puts one backslash in between. So joinPath("C:\\Steam", "steamapps/common/Quake") gives "C:\\Steam\\steamapps/common/Quake". The lookup for installations probably passes such slash-written relative names, and those mixed paths then reach what the user sees and what gets saved. I could make every caller write its names with backslashes, but the callers are probably shared between systems. The cleaner fix is for joinPath to turn every '/' in the name into '\\' before appending, on both the trailing-separator branch and the plain branch. The folder part is left as it is, and a name with no slashes comes out as before.

A test should pin down that case exactly: joinPath("C:\\Steam", "steamapps/common/Quake") gives "C:\\Steam\\steamapps\\common\\Quake". It sits next to the existing checks for the drive root and a single name. The first-run UI tests also need a look. They build home paths with "/" and expect "~/..." in the status line, which won't hold on Windows.